The demo's three phone sides (simulated ISDN line, router call monitor, SIP router) still build CAPI drivers and each keeps its own record of the CAPI messages the gateway sends. They also work out themselves which address belongs to the latest call. The gateway now talks to call sources, not CAPI drivers, so these sides no longer fit it. Adapt the demo sides to call sources, so that every source is checked the same way. On the monitor side, a caller who hangs up should end the call only after the gateway has it, as on the ISDN line.

Today each Telefonseite builds a CAPI chain. MonitorSeite puts a MitschreibenderTreiber around the simulated line, puts an AnrufmonitorTreiber and that wrapper in a RueckrufWeiche tied to AnrufmonitorTreiber::kController, and then wraps the whole thing in a second MitschreibenderTreiber. SipSeite wraps the SipTreiber in AnrufMitschrift, a subclass that reads every CONNECT_IND to remember the PLCI. IsdnSeite just hands out the line's own sent list. Each side then has its own gesendet() and zumAnruf(). MonitorSeite even guesses the call by taking the highest sent address on the monitor controller. All of this exists only because the answers were CAPI bytes.

The drivers now produce call events with an AnrufId and take orders (let ring on, dial, hang up). The recorder has become a MitschreibendeQuelle that records those orders and the id of the last Eingang. So the per-side recording no longer has anything to record. I will let the world own one such recorder, w.mitschrift, around whatever source the Quellenbau returns. Then gesendet() and zumAnruf() go away from every side, and so does the AnrufMitschrift class. The quellenbau lambdas return std::unique_ptr<Anrufquelle>. The monitor side returns a RueckrufWeiche over the monitor and a CapiQuelle on w.leitung. The SIP side returns the SipTreiber as it is. Neither driver takes a meldung callback any more, because the source interface has meldungenAn. The world probably wires that through the recorder, but the Telefonseite base and SimulierteWelt still need a look to confirm it. The ISDN side keeps using the line's connectInd and disconnectInd. I replace the bare 0x3490 with kCapiAufgelegt from the release-cause header.

The monitor side's hang-up is where I have to think. It currently writes the RING and the DISCONNECT lines in one go. With events, both lines can be read in one fetch, so the end may reach the gateway in the same step as the call. On the ISDN line the end comes a tick after the call. I could write the two lines with a fixed delay, but a wall-clock guess is fragile in simulated time. I would rather tie the DISCONNECT to the gateway actually having taken the call. So right after writing the RING I note w.mitschrift.letzterEingang() and start a 100 ms SimulierteZeit timer. Each time it fires, it checks whether the last incoming id has changed. Once it has, the timer deactivates itself and writes the DISCONNECT line for the same monitor id.

Edge cases follow from that. The timer captures this, w and the timer reference, so the side and the world must outlive it, which holds inside the demo run. If the gateway never takes the call, the timer keeps firing and nothing is written. That is better than a silent early end. The comparison relies on ids changing between calls. The AnrufmonitorTreiber probably numbers them freshly, but that is worth checking. The socket poll that waits up to 10000 ms for the lines moves into a private schreiben() helper, so RING and DISCONNECT both wait for their bytes the same way.

Suppressed callers still give an empty caller field. That comes from checking bits 0x60 of the second byte against 0x20. When the caller struct is shorter than 2 bytes, the field is empty as well. None of that changes.

A test should pin down several things. For each of the three sides, a call that is hung up gives exactly one Eingang in the recorder, and the recorder's orders are the expected let-ring-on or hang-up for that id. On the monitor side, the DISCONNECT goes out only after letzterEingang has moved, so the gateway sees the call before its end. A call that is not hung up must leave no timer writing anything.